A headless run keeps every error box it answered, so memory grows with the run's length, even though most callers never read that list. Long runs should use constant memory, and the trace recorder and snapshot tool should still see every error box, including the line it points at.

Today HeadlessRun collects each ErrorBoxSeen into its own error_boxes vector. record_run copies that vector into the TraceRecording after run() returns. Because the headless run is being reworked to keep no per-event history, it will keep only error_box_count and call an on_error_box callback before each box is answered. So error_boxes goes away, and record_run can no longer read it at the end. Instead, I set run->on_error_box before run() starts, and it appends each box to recording.error_boxes, next to the existing on_frame_hook.

I could use the test helper's RecordingRun, which makes the same push. But record_run builds a plain HeadlessRun itself, and recording straight into the result avoids an extra copy. The lambda captures recording by reference, and that is fine because the run lives only inside this function. A test should check that the recorded boxes match, in order, the codes and lines the run answered. It should also check that the count agrees with error_box_count.